A definition that copies a folder (plain "CR" or dated "CD") and sends it to an FTP, FTP-over-TLS or SFTP server is not handled at the server afterwards. The history assumes a copied folder stays on this machine, so `--copias`, restore and retention can end up looking at a local folder that merely has the same path. Copied folders at a server should be listed with the server's own address and a file count, restored from the server, and rotated there, deleting old dated folders whole. A local folder with the same path must never be read or touched.

In the round-trip test, the only server row today is a RAR archive at a plain FTP server, with the destination "/copias". Retention has FTP rows only for RAR. Nothing runs a copied folder against a server, and nothing touches TLS FTP or SFTP. The history code behind `--copias` sends only the RA and RN types to `listRemote`. Every other type goes to `listLocal`, which matches its comment that a copied folder stays on this machine. I plan to widen the history so every kind goes to the server when the definition uses one. This file has to prove that it works, and that the local side is never used by mistake.

The trap I most want to catch is the code quietly reading the local disk. To expose it, the destination at the server gets the same absolute path as a real folder under the test home, called "espejo". That local folder is seeded with files of this definition's own names: a "local.txt" and a "Copia <tag>_BCK_01032024" folder. If listing or restore wanders locally, those files show up or change. After the restore I compare that mirror's exact contents, using SHA-256 hashes of "local", to prove it is untouched.

I run real servers rather than faking the session: `FtpServer` as now, `VsftpdServer` for TLS, and `SshServer` for SFTP. The TLS and SFTP rows skip with the helper's reason when the helper is unavailable, so machines without vsftpd or sshd still pass. I create the remote folder inside each server's root: for plain FTP before the server starts, and for TLS and SFTP after it starts. `handOver` probably then gives that tree to the server's user. For SFTP the destination is the canonical path of sshd's root plus "/copias", so the address `--copias` prints is predictable.

Timestamps are the subtle part. A server gives each file the time of its upload, not the source's time. When the copy lives at the server and is restored as a folder, I compare snapshots without times. A small helper drops everything after '@' in each value, and I use `folderSnapshot(..., false)`. RAR rows restored as "whole" keep the exact comparison, because the archive carries its own times. For `--copias`, I check that the line shows " archivos\t" followed by the scheme, 127.0.0.1, port and path. I also check that it never shows the mangled "ftp://sftp". A copied folder at the server must count "4 archivos", which shows it was walked remotely and not assumed empty.

Retention gets a dated row at FTP with N=2, which should leave days 03 and 02. Each surviving dated folder must still hold "informe año ñ.txt", so nothing is trimmed inside a kept folder. The server folder again mirrors a local path that holds look-alike backups for days 01–03. For the dated row these are folders containing "dentro.txt"; for the RAR rows they are files. After the runs, the local listing must equal exactly what I made, and for the folder type each "dentro.txt" must survive. So the suffix is now computed before the FTP setup.

Beyond this file, the history needs to walk a remote copied folder to measure it. For a plain copy it dates the copy by its newest file. Restore and rotation also have to work on whole folders at the server, and the window test should cover restoring such a copy. These assertions pin down all of that behaviour from the command line.